A batch print run asks the print queue for job outcomes every time it paces jobs. That floods the spooler with status queries even when there is room for more jobs and nothing needs waiting on. The queue should be polled only about once per poll interval in that case. It should still be checked promptly whenever the run is actually waiting on it.

Today TBatchRun::PaceJobs calls LogOutcomes unconditionally on every call, so each pass queries the queue, even when the pacer has room and the next job could simply go out. I want to throttle that query. I'll keep a lastPoll_ steady_clock time point next to pollInterval_ and skip LogOutcomes unless pollInterval_ milliseconds have passed. Two cases must always query: draining_, where we wait for the queue to empty, and pacer_->Full(), where we wait for room. In both, the wait condition depends on fresh outcomes, so skipping could stall or delay the run. A default-constructed lastPoll_ sits at the clock's epoch, so the first call polls anyway.

In the same spirit, the Qt backend's HasDeviceMode should remember through a queueKnown_ flag that the queue was found, rather than calling cupsGetNamedDest per job. The flag is set only on success, so failures keep retrying. Tests should pin that rapid calls with room skip LogOutcomes, that full or draining states always call it, and that errors still end the run.